The robot's status bar and history now say which lobby request failed and why, for example a timed-out or refused connection, a reply cut short, or a result report the web site refused. Those phrases are not among the known text keys, so translations cannot supply them. They should be listed.

ServerOptionalKeys holds the texts the server side may look up, grouped by where they appear. The next-to-last group covers the cannot-listen-on-port messages. The new failure reporting in the lobby code produces more phrases. It names the request ("Request", "The result report") and a refusal ("The web site refused the result report"). It tells the user that "The robot connects when the options window closes.", and it gives reasons such as "Operation timed out", "Connection refused", "connection closed before the reply", "reply too long", "reply cut short", "not an HTTP reply", "not a lobby reply" and "not sent". I am adding them as one commented group in the same list instead of starting a separate table, so there stays a single place to look.

The keys must match, character for character, the literals passed to Srv(). A typo would leave a text untranslated without any warning. A test should check that each of these phrases is in the list. It should also drive the fake lobby's 503 failure and its held requests so that the failure texts actually get shown.